The restore window does not reliably restore what it shows. Moving through the run list with the keyboard changes the highlight but not the run that is restored, and the choice or option may be ignored when a keyboard or accessibility action makes it rather than a mouse click. A long restore also appears to hold the window with no progress and no way to stop it. I want the highlighted run and the checked kind to be exactly what is restored, however they were set. The window should show progress, and 中止, Esc or the close box should ask before stopping a running restore.

Today the FILEREV test states the rule outright: moving with the keyboard changes the current run, not the choice. The window keeps its own idea of the chosen run, updated from mouse clicks, while the grid's highlight can drift away from it. The same probably holds for the 復元/テスト option buttons. If the window updates its mode only on a click, a button checked by an arrow key or by setChecked from an accessibility action shows one kind while the other is run. For a restore, which overwrites files, that mismatch is the worst kind of bug.

The root cause is that the window takes its state from interaction signals and not from the widgets' own state. A more robust approach derives the choice from what is displayed. The chosen run is whatever row the selection model reports as selected, and the kind is whichever radio button is checked, read at the moment Command2 is pressed. I could add more event handlers for key presses and focus, but that only chases each new path. Reading the selection and check state covers the mouse, the keyboard, Tab focus, programmatic selection and accessibility actions in one place. The sibling windows (BKPGO, DIRSET, BKPFIND) get the same treatment, so a shared selection helper is probably the right home for the logic.

There are edge cases here. Right after open, no row may be selected, and then nothing is restored, so Command2 must make no calls at all. Tabbing into the grid should highlight and choose the first run, which matches what a user sees. A selection made through the selection model alone, without a current index, must still count. A keyboard Up in the option group that moves back to 復元 must switch to a real restore. After Down then Up, the restored run is row 0 again, with the real-mode call carrying test flag 0, and the file goes back to "five".

The second need is responsiveness. The restore engine should run on a worker thread that reports through a run control: its phase, the actions to do and the actions done. The window turns that into a progress bar. The window needs a stop button. 中止, Esc and the close box all ask the same question before requesting a stop. A "no" lets the restore continue. A "yes" sets the stop request, and the loop over qualifying directories must then not start another one. Once the engine returns a stopped result, the window shows a stopped message. If closing caused the stop, the window then closes and MAINF stays visible. While the restore runs, the window must stay visible even when close is attempted. To test with a controllable engine, the window needs an injectable engine function.

Other code must change with this. The backup harness's engine callback now runs off the GUI thread, so its grid reads have to be moved onto the GUI thread. DIRSET must wait on the engine lock instead of freezing. Those changes are in sibling tests. The FILEREV harness's expectations for calls probably need a look too.

The tests should pin down several things. With no selection, nothing is restored. A test restore chosen by setChecked plus a selection-model select yields the two calls with test flag 1, leaves a.txt at "now", and writes a RSTRLIST entry beginning "  リカバリーの実施(TEST)  ". Tab and the arrow keys choose runs as expected. For stopping, a timer-driven loop over stop, escape and close answers no and then yes. It expects two questions, one stopped message and one engine start, and checks after deferred deletes whether the window is gone.